The zbNewString tests pin hash values by hand: the expected keys for "abc", "abcde" and "\xff\x80" are written as hex constants, even though a string's hash is supposed to be the zbCharPtr words hash of its bytes. If that hash ever changes, these tests and the other copies of the same constants would all have to be edited. The zbNewString tests should instead state that the two hashes agree. The strtok list test also frees the list by hand between cases, so a case that fails early can leak memory. It should be a simple table of cases.

The HashKey test for zbNewString compares ComputeHashKey against literal constants: 0x61626300 for "abc", the xor of two big-endian words for "abcde", and 0xff800000 for "\xff\x80". Those numbers belong to the zbCharPtr hash, not to zbNewString. What the zbNewString test should check is that a zbNewString hashes its bytes the same way zbCharPtr does. So for each of the three texts I compare zbNewString(text).ComputeHashKey() with zbCharPtr(text).ComputeHashKey(), and I stream the text into the failure message so a mismatch names its input. The empty-string check stays as a plain comparison against 0. The one constant with real content is the high-bit case, which shows that bytes are treated as unsigned. That check moves into the zbCharPtr tests as an expectation of 0xff800000, so it is still pinned in one place. The lsout-element hash test gets the same treatment. Both files now include zbCharPtr.h.

FromStrtok currently reuses a single QORListPtrzbNewString across its cases and calls ApplyDelete between them. An assertion that stops a case early, or a case added later without the cleanup, would leak the pointers. I turn it into a table of tuples (text, delimiters, skip flag, expected tokens) covering "a,,b,", ",a;,b" with skipping, a lone delimiter, an empty string and nullptr. The last two expect no tokens. Each iteration creates its own zbtest::Owned<QORListPtrzbNewString>, which the file-element tests also use and which presumably deletes its elements on scope exit. That requires including zbTestConversions.h. The expected return count comes from tokens.size(), cast to int, so the count and the contents cannot drift apart. One case to keep in mind: for nullptr and "" the list must stay empty, which the Texts comparison against an empty vector covers.

Texts was a template over the list type, which was needed to accept both the pointer list and the value list. It now takes QORListValzbNewString only. I expect zbTestConversions.h to supply a conversion from the Owned pointer list to a value list. That needs a look to confirm it is implicit and that it copies the strings rather than taking ownership. If it does not convert, Texts(list) will fail to compile, and that is a clear signal. The value-list FromStrtok case after the loop is left as it is.

The tests should pin down the token lists and counts for each case, including the empty token kept when skip is 0, as in "a,,b," giving a, an empty string and b. They should also pin down equality of the zbNewString hash with the zbCharPtr hash for a short string, a string with a tail word and a high-bit string.